Today a route point's "Призн.цели" mark survives a restart only if it is exactly "цель"; any other text the user types comes back empty. The wanted behaviour: any visible text marks the point as a target and is restored exactly as typed. Blank cells, which the grid leaves behind when the landing row moves, should still mark nothing.

When the stored grids are rebuilt, BuildGrids keeps the target column only if s[7] equals kTargetMark. Otherwise it writes an empty string. So a user who types another word, or "цель" with a stray space, silently loses the mark. I could widen the comparison to a list of accepted words, but the column is free text, and what actually separates a mark from no mark is whether anything visible is there. So I'm adding a small MarksTarget(std::string_view) predicate next to TakeoffClockTexts. It checks for any character outside " \t\r\n\v\f". BuildGrids will then keep s[7] unchanged when it marks.

The edge cases are these. An empty string and whitespace-only text (including tabs and newlines) must not mark. Text with surrounding spaces does mark and is stored untouched, without trimming. The comment on kTargetMark has to say it is now just the usual mark. Other readers of the target column probably still compare against kTargetMark and need a look. Tests should cover empty, whitespace-only, "цель", another word, and a round trip that preserves the exact text.